The strip chart scrolls readings across its face with no sense of time. Nothing tells a user how far back the left edge reaches, or where a minute ago falls. It depends on how often the chart scrolls and how wide it is. The chart should carry a small time scale along its foot: a mark at the newest point labelled "now", a mark at each whole minute back, and the chart's whole length at its left edge (for example "45 s" or "2½ min"). Whoever drives the chart supplies how many seconds one scroll stands for. The scale must never be painted into the scrolling picture itself.

Today paintEvent fills the inner frame with the background colour when there is no image yet, and otherwise draws m_image at kEdge. The chart knows its pixel width and that each Scroll moves the picture by StripChartPixels::kScrollStep. It has no idea how much time a scroll represents, so a time scale cannot be derived from the chart alone. I add a per-chart setting, the seconds per scroll, defaulting to 0 and clamped to non-negative. The value 0 means no scale, so existing callers see no change. Setting it calls update() so the scale appears straight away.

The scale is drawn in paintEvent after the image, over the foot, and never into m_image. The image is scrolled by shifting pixels, so anything drawn into it would slide away with the data. I keep the arithmetic apart from the painting so a test can check it without pixels. LengthSeconds is seconds per scroll times image width over kScrollStep. LengthText rounds to whole seconds below 90 s. Above that it rounds to half minutes and adds "½" for the odd half. TimeMarks yields "now" at the right edge, then a mark for each whole minute back, spaced by 60 / secondsPerScroll × kScrollStep pixels. The minute marks stop once x drops below 40, which leaves room for the length caption I place at x = 0. With no scale, or no image yet, the list is empty and nothing is drawn.

When painting, each caption is centred on its tick but clamped inside the image, so "now" and the length text don't spill past the frame. The font is 7 px and the ink a muted translucent grey, so the scale stays out of the data's way. Whoever owns a chart still has to call the setter with its real tick period. I haven't traced the monitor timer yet to find where. Tests should check LengthText on both sides of 90 s and at half minutes, check that TimeMarks is empty with no scale, and check that the minute marks stop short of the left caption.